In the strip beam search, one pattern can fill the whole next level with its own extensions. This happens when a sheet is tight and many extensions of the same pattern waste nothing. The beam then holds near copies of a single pattern, and the other lines of search are lost. Each pattern should pass only a bounded share of its extensions on to the next level, so that the beam stays varied and the search keeps exploring.

In StripSearch::Round, every candidate of a level records the pattern it grew from in c.from. The candidates are partially sorted by `better`, which puts less waste first and then more part area. The loop then takes them in that order until `next` reaches `width`. The only thing it filters out is an exact duplicate state, through the `seen` set of KeyOf keys. On a tight sheet a lot of extensions of one parent tie at zero waste and sort to the front. They are distinct states, so `seen` lets all of them through, and one parent can take every slot of the beam. A stronger dedup key would not fix this, because these states really are different, just close to each other. What I want is a cap per parent.

I will keep a `children` counter for each index of `level`, reset with `assign(level.size(), 0)` at every level next to `seen.clear()`. A candidate is skipped when its parent already has kChildrenMost children, which I set to 16. I check the cap before the `seen` insert. That way a capped candidate does not enter `seen`. The counter goes up only for candidates that pass both checks. Skipped candidates still use up one of the `keep` indices, so with the cap the beam can come out narrower than `width` when few parents exist. That is acceptable. A test should build a sheet where one pattern has more than 16 zero-waste extensions, and check that no parent gets more than 16 children and that other parents show up in the next level.